Several test files each carry their own private copy of the helper that pulls one INI section's bytes out of a file, and some also include a store-specific test support header. The duplication should go so that every test uses one shared definition from the common test support and cannot drift.

Right now this test file defines its own SectionBytes in an anonymous namespace. It finds the header followed by CRLF, stops at the next CRLF that begins a "[" line, and returns the span including that line end. An event dialog test holds an identical copy. This file also includes tests/store/StoreTestSupport.h, as two other store tests do. Because each copy is local, a fix to one, such as how a missing header or a last section without a following header is handled, would not reach the others. So I am moving the function into the common TestSupport, next to FileExists in the almanex::test namespace. I keep the behaviour byte for byte: "" when the header is missing, and the rest of the file when no later section follows. Here a using-declaration replaces the local definition, so the call sites stay as they are.

I also drop the StoreTestSupport include here and in the other store tests. Whatever those tests still used from it probably moves into the common support too, for example a FolderEntries helper. I still need to check that nothing else depends on that header before I remove it. The dialog test gets the same treatment, and its inline interval report can become a shared constant. No new test is needed. The existing section comparisons must still pass unchanged, and that shows the shared helper returns exactly what the local copies did.